The decoder's output is not reproducible. Running the same input twice with the same configuration can produce different translations when hypotheses tie on score. Results should be identical from run to run, so that outputs can be compared, regression-tested and debugged.

The stacks key each coverage map on Coverage hashed with absl::Hash, through the AbslHashValue friend. Abseil seeds that hash per process, so bucket placement, and with it the iteration order of CoverageMap, probably changes between runs. The search walks these maps and settles equal scores by whichever entry it meets first, so ties fall differently each run. StateMap hashes a uint64_t with std::hash, which I expect to be stable across runs, so the coverage key is the part to fix. Sorting keys before each walk, or switching to an ordered map, would also work, but either costs time in the hot loops.

I'll give Coverage a fixed multiply-xorshift hash over size_, first_open_ and the window words, plus a small functor for CoverageMap. Then I'll drop the absl hash include here and in the coverage test. Since window_ keeps no trailing zero word, equal coverages hash equally, and the test should keep asserting that.